The upgrade code that links an earlier version's rows to payments repeats itself. The list of the three books (Caixa, Banco1, Banco2) is spelled out in several SQL builders, and the parsing of a ContasReceber row is written twice, so the held-receivable read can drift from the main read. The account-row matching also has a rule for copied texts: when a text sits in several payments, it picks the payment whose receivable was settled. That guess should go. Such a row should stay unlinked. Results otherwise must not change.

Today the file builds its per-book SQL three separate ways. `readHeld` sums each book's Entrada minus Saida for a payment and joins the sums with " + ". The settled-receivable read counts matching book entries through a local `entries` lambda, also joined with " + ". `orderLeft` unions the three books' rows for an order with " UNION ALL ". Each repeats the literal list Caixa, Banco1, Banco2. I'll add one small helper, `eachBook`. It takes a fragment with %1 for the table and a joint string, fills the fragment in for each book and joins the results. That makes the book list live in one place per file. The sibling file that builds an EXISTS check over the three books gets the same helper in its anonymous namespace, joined with " OR ". I'm keeping a local copy in each file rather than a shared header for now, because both copies are tiny and private.

The second duplication is the receivable parse. `read` and `readHeld` each set codigo, text, the parsed `PostingTexts` result, cents, paid, due and the order fallback (the parsed order, else CodOs) by hand. The held copy skips Data and DataPagto. I'll name the column list once as `kReceivable`, with an `r.` alias so the same text works in the plain read (I'll alias ContasReceber as r there) and in the joined held query. A static `receivableOf` will parse the first eight columns. `readHeld` then selects those columns, then r.CodPagamento, then the book sum. That moves the payment to index 8 and the held amount to index 9. Held rows will now also carry `date` and `paidDay`. That is harmless and makes the two reads agree. I'm also dropping the `ok` temporary and returning `forEachRow` directly.

`Held h{receivableOf(row), ...}` relies on aggregate initialisation, so I need to check that `Held` is still an aggregate with `r` declared before `in`. If it isn't, the construction has to set the fields by name. The payment is assigned after construction because `receivableOf` does not read it.

The behaviour change is in `accountRows`. It currently keeps two maps, `paymentOfText` and `paidOfText`. When a text appears in several payments but only one of its receivables was paid, the account row is steered to that paid one's payment. That treats "one copy was settled" as proof of where the account's money went, and I don't think it is. It can link a row to the wrong payment when the copies are real separate debts. I'll keep only `paymentOfText`, with -1 when a text spans several payments, so an ambiguous text links nothing. This may leave more account rows without a payment after the upgrade. Whatever handles unlinked rows later probably needs a look to confirm it copes.

The other file also loses dead wrappers: `bookCaption` gives way to `Books::caption` directly, and `isChequeText`, `wholeEntry`, `orderLeftFor` and `beyondOrder` are dropped. I should search the project for callers before removing them. The StoredDates include appears unused there.

Tests should pin down several things. Held receivables still appear only for CustomPending texts with an order and a valid due date, and their held amount is summed across all three books. The settled count still spans the three books. `orderLeft` still nets every book's rows for the order. Plain receivables parse exactly as before. Finally, an account row whose text is in two payments, only one of them paid, now stays without a payment.